The test helpers are too thin, and the tests repeat the same work. Each test file hand-rolls its own file-signature sniffing and its own pixel-diff loops. Every input format has its own near-duplicate test. There is no way to compare where rendered text landed against a blank reference. Scratch folders are named with a random number, so two checkouts running the suite at once on one machine can collide, and a crashed run can leave a folder behind. I want shared helpers for all of this so the tests stay short, consistent and reliable when run in parallel.

Right now the support header gives scratch folders, byte I/O, an `rgba` image with `at()`, solid and pattern generators, a decoder, and per-format byte writers. The output-format tests define their own `kind` enum and `kind_of` over a byte vector. The input-format tests have one test per format plus a local `expand` helper for grey layouts, each spelling out its expected pixels by hand. Anything that wants to know "where did ink appear" has to loop over pixels itself. Scratch folders get `rand()` in their name, which does nothing to keep apart two processes running at the same time.

I'll move the signature sniffing into the support code as `kind_of(path)` returning a `file_kind` of png, jpeg, bmp or other, using the same magic-byte checks the output tests already use. I'll add a `pixel` alias and an `rgba::px` accessor so whole pixels compare with `!=`. On top of that sits `ink`, which returns the inclusive bounding box and the count of differing pixels within rows [top, bottom). Its defaults sit at INT_MAX/-1 so an empty result is clear from count 0. It needs `<climits>` in the header for the defaults, and the loop has to clamp top to 0 and bottom to the image height. I'll also add a seeded `noise` generator, which gives content that barely compresses and is useful for size-related tests, and a Softimage PIC writer, which is one more input layout.

Instead of keeping one test per format, I'll describe each layout as data. A `sample_input` holds a name, a writer callback (hence `<functional>`), the expected RGBA pixels and a tolerance. The input test then loops over them with SCOPED_TRACE. Lossy layouts get a non-zero tolerance and are compared per byte with EXPECT_NEAR. Lossless ones are compared exactly. `entries` also gets a static overload taking a folder, so tests can list folders other than the scratch root.

For scratch folders I'll use the process id plus the per-process counter. That needs `getpid` from `<unistd.h>`, or `_getpid` from `<process.h>` on Windows. A crashed earlier run may have left a folder under a reused pid, so I remove any existing folder first, ignoring errors. The output-format test should pin down the rule of extension first, then the input's signature, then PNG, now checked through the shared `kind_of`.